The CLI's `analyze --compare` accepts only md5, sha1 or crc32. SHA-256 and SHA-512 values cannot be checked, and the caller must always name the kind. It should also accept sha256, sha512 and an `auto` choice that infers the kind from the value's length. The verdict should name each kind the same way the results do ("SHA-256を比較"). Otherwise published SHA-2 checksums cannot be verified from scripts.

Today `CompareLabel` in the comparison code is a hand-written switch over `TDigestKind` that returns a complete Japanese label for each kind, with CRC32 as the fall-through. Every new kind would mean editing this switch. The spelling "SHA-256" would also live apart from the result lines, which will now print the same name. Since I'm giving `TDigestKindInfo` a `Label` field ("MD5", "SHA-1", "CRC32", "SHA-256", "SHA-512"), the label can be built from `DigestKindInfo(kind).Label` plus "を比較". The switch goes away and the kind table becomes the single source for the name.

Because it now returns a `std::string`, the callers in `CompareDigestText` no longer wrap it in `std::string(...)`. The match and mismatch verdict text, kind and remark all stay as they are. Elsewhere the CLI needs wider `--compare` parsing, length-based detection for `auto`, and result lines for the extra digests.

Tests should pin down:
- each table row's `Label`;
- the exact verdicts "SHA-256を比較 ---> 一致" and "SHA-512を比較 ---> 一致";
- a SHA-256 mismatch reported as "SHA-256を比較 ---> 不一致".